The crossing-cuts test in this overlay test file builds its polygons with its own local helpers: a generic point-list builder, a square builder and a comb builder. It also walks rings by hand through a RingEnumerator and wraps the comparison in a separate helper function. This duplicates model-building code that the shared model test support already provides, and it spreads one scenario across several free functions. I want the test rewritten on the shared support so it reads as a single self-contained scenario, checks exactly the same overlay equivalence, and reports which split case and which polygon failed.

Today the file has PolygonOf, Square and Comb as free helpers. Comb(split) builds a ring with teeth along the top, running from (0, 0) to (10, 0), optionally with a node at (5, 0), plus a triangular hole touching (5, 0). ExpectSameCutsIndexed takes the large polygon and a vector of small ones. For each small polygon it runs IntersectAndSubstract and Substract with SetUseSpatialIndex false, then true, and compares the Dump strings. Dump walks rings with RingEnumerator's MoveNext/Current loop. None of these helpers is specific to this file, and the shared model test support already offers a way to add rings from point lists, a Box builder taking corner coordinates, and a RingsOf range. Keeping local copies invites drift.

My plan is to include model/ModelTestSupport.h and change Dump to iterate ModelTesting::RingsOf(polygon). I then delete the three builders and the comparison helper and inline the scenario into the test body. The "others" become plain ModelTesting::Points values. Square(x, y, side) maps to Box(x, y, x+side, y+side), so Square(3, 4.8, 0.5) becomes Box(3, 4.8, 3.5, 5.3), Square(4, 0, 2) becomes Box(4, 0, 6, 2), and Square(4, -2, 2) becomes Box(4, -2, 6, 0). The five-point polygon with the node at (5, 0) stays as a literal point list. I have to check that Box emits corners in the same order Square did, (x,y), (x,y+side), (x+side,y+side), (x+side,y). Since the test compares indexed against scanned within one run, a different winding would not break the comparison itself, but it would change what is exercised, so it is worth confirming.

The large polygon is built per split value from an outline vector and the hole triangle via AddRings. The outline is (0,0), the 401 tooth points for k from 0 to 400, (10,0), and then (5,0) only when split. That matches Comb exactly. Building it as a stack Polygon(nullptr) instead of a unique_ptr is fine, because SetUseSpatialIndex is called on it directly. The old code also reset the index to false after each polygon loop, and I keep that reset after each inner loop so every pair starts from a scanned state.

For the comparison I store the two results in a two-slot array indexed by the indexed flag. The old code compared inside the loop with a special case for the first pass; an array is simpler. The expectation message now includes both split and the polygon index. Before, only the index was reported, and you couldn't tell which comb failed. Each other polygon is rebuilt per split value, which costs little and avoids shared mutable state.

I'm folding the long comment that described Comb into a single comment above the test. It covers the teeth, the bottom edge split or not, the hole at (5, 0), the shared stretch named only by the hole's edge, and the index-versus-scan equivalence. The first test only gets a line wrap for formatting.

What the test must still pin down: for both split variants and all four other polygons, the intersection, the remainder and the reverse difference dump identically, bit for bit via hexfloat, whether crossing cuts come from the edge index or from a scan. RingsOf has to yield rings in the same order the enumerator did; I should check that in ModelTestSupport, because Dump's output depends on it.